Deleted users are removed for good once they look older than thirty days. That age comes from the computer's clock alone. A clock set far ahead, or one that is otherwise wrong, could wipe out deleted users and their copies too early. Expiry should happen only when the clock agrees with the stamps already on disk.

Right now both RestoreBackup1Click and PutAsideProfile take ctx_.now() and pass it straight to RemoveExpiredDeletedUsers along with ctx_.dataDir. Expiry therefore trusts the clock completely. If the clock jumps years ahead, every deleted user looks expired and is removed before anyone can restore them. If the clock runs behind the stamps, the ages come out negative or meaningless. The data directory already holds evidence of real time: the stamps on backup copies and on deletions. I plan to have RemoveExpiredDeletedUsers also take the newest such stamp, found by a helper along the lines of NewestBackupStamp over ctx_.dataDir. It can then judge whether `now` is plausible against that stamp and skip expiry when it is not. I prefer this to checking the clock inside each caller, because the rule then lives in one place and both call sites just pass the stamp.

A clock behind the newest copy, or implausibly far past it, should remove nothing. An empty data directory probably needs a sensible default. Tests should pin down the plausibility judgement directly. They should also check that the newest stamp counts both copies and deletions, and that deleted users expire only when the clock is plausible.